Building peaks for a large wave file is slower than it needs to be. Every stretch of samples gets copied from the file into a buffer before it is scanned, and that copy costs time on big files that are already in the page cache. The scan should read the samples where they already sit. It should still work when a file cannot be mapped, and it must not crash if the file is cut short after it was opened.

At present SampleFile only offers read(), which copies bytes of the "data" chunk into a caller's buffer, retrying short reads. The peak scan hands it a buffer and scans whatever lands there. I want SampleFile to also map the file read-only, from its start to the end of the samples, and hand out pointers into that map. The map is made lazily on the first mapped() call and only tried once. mapped() says no if the file is closed, has no data, runs past SIZE_MAX, or allowMapping(false) was called. In that case the scanner falls back to reads. unmap() runs in close().

The risky case is a file truncated after it was opened, because touching a page past the new end raises SIGBUS. So view() populates the pages with MADV_POPULATE_READ and returns nullptr if that fails. An EINVAL is tolerated, probably because older kernels do not know the flag. view() also asks for the next stretch with MADV_WILLNEED and clamps count to the data, like read() does. Tests need to pin down three things: mapped and read scans give the same blocks across several map windows, view() returns the same bytes as read(), and view() returns nullptr past the end and after truncation.